Exporting rows in modes 7 and 8 is slower and uses more memory than it needs to on large grids. Each row's meaning text is copied several times, through the line-feed cleanup, the extraction of the bracketed or slashed part, and the trimming, before it reaches the output block. Long exports should copy each cell's text only once, into the block, and produce exactly the same output as today.

In appendRowLines, the '7'/'8' case builds a new QString from qchcf(value(c.lx2)). It then gets another string from kvt::jqyb and a third from kvt::qcyb, and also copies value(c.da). On a long export those temporaries add up for every row. The helpers locate positions with findChar, test or trim, and cut a piece out, so they can hand back views into their input. jqyb and qcyb already work mostly with positions, and I can split each into a view form plus the existing QString wrapper, so other callers keep their behaviour. The wrappers need to keep returning an empty, non-null string where they do today and share the field in qcyb when nothing is cut. findChar and hasAsciiLetterByte have to take QStringView. hasAsciiLetterByte still needs a string for rt::toGbk.

On the export side I want a small accessor that returns a cell's text as a view when the QVariant already holds a QString. For any other type it converts into a caller-owned string. Columns outside 1..size give an empty view, which probably matches what value returns, but I should check that. I only run qchcf when the text contains '\n'. That assumes qchcf leaves text without line feeds unchanged, which needs a look. Tests should compare mode 7/8 output for plain text, text with line feeds, slashed and bracketed phonetics, text with no phonetic part, missing columns, and non-string cells against the current output.